When a preset save fails because the disk has no room left, the plugin says the presets folder is not writable. That sends users looking for a permissions problem that isn't there. Both SAVE (rewriting the current user preset) and SAVE AS should say plainly that the disk is full. The save should keep the existing preset file intact and leave no stray file behind. SAVE AS should also bring the plate back with the typed name, as it already does for other refusals. The other reasons for refusal, such as an existing name, an unusable name or a folder that can't be written, must keep their own messages.

Today both save paths fold every write failure into one answer. `resaveCurrentUserPreset` returns `SaveStatus::notWritable` whenever `writePresetFile` fails. `saveUserPresetFile` returns `exists` if the file is there and overwrite is off, and `notWritable` otherwise. The editor then shows the "presets folder is not writable" message. To tell a full disk apart, I plan to ask the text-writing layer straight after the failed write whether it failed for lack of space, through `vesk::text::failedForLackOfSpace()`. A small helper in the presets code will map that to `diskFull` or `notWritable`, and both save paths will call it. In `saveUserPresetFile` I take that reading before calling `file.exists()`, because the helper's contract is to be asked before anything else touches a file. The `exists` branch still takes priority, so an existing name keeps its own answer even on a full disk.

The editor needs a new `diskFull` string and a case in `quickSavePreset` and in `saveAsWith`. In SAVE AS it gets the `typedAgain` callback so the plate returns with what was typed. SAVE asks for no name, so it only shows the message. The obvious alternative is to check free space before writing, but that is racy and guesses at file size. Asking why the real write failed answers the actual question.

This GUI test needs a genuinely full file system, so it mounts a small one over the presets folder through a shared `FullDiskAt` helper. It skips when mounting isn't permitted. The test saves "Bass" at gain 3, fills the disk and sets gain 7. It then presses SAVE and checks the exact alert text "QUAREL EQ. The preset could not be saved: the disk is full.", and that no plate opens. Next it tries SAVE AS "Lead" and checks the same text, and that the plate returns holding "Lead". Finally it cancels and confirms that "Bass" still stores 3.0, that only one user preset file exists, and that the current preset is still Bass from the user source. The unit test alongside covers no leftover temporary file and that `exists`, `noName` and `notWritable` survive on the full disk.